Typed design values accept absurd numbers today. "1e308" passes as a pipe diameter or flow and then overflows in the calculation or floods the result texts with digits. Subnormal text like "1e-320" is accepted too, though its reciprocal overflows. Input boxes should reject both as out of range.

Right now readDecimal rejects text that does not parse, trailing junk and non-finite results. So "1e999" and "inf" fail, but any finite double gets through. A subnormal such as 1e-320 keeps only a few significant digits, and its reciprocal is infinite. I will reject a nonzero value whose magnitude is below std::numeric_limits<double>::min() in readDecimal itself, so ParseDecimal treats it like "1e-400". Zero and -0 must still parse.

The upper bound is a separate matter. It is about design inputs, not decimal syntax, and formatting or other callers may still need ParseDecimal to accept large numbers. So I am adding ParseInputNumber, which wraps ParseDecimal and refuses values above kMaxInputMagnitude (1e9) in either sign. It leaves sign checks to the callers. The tool readers, the storm input reader and the ditch tool then need to switch to it. Tests should pin down 1e9 and -1e9 as accepted, 1000000001, -1e10 and 1e308 as rejected, the smallest normal double as accepted, and 1e-320 as rejected.